The drive-call check on the windows' thread is switched on at the very start of the recorder, before the helper is set up and the settings' folders are known. Checks can then fire while the settings are still being read and their folders made. The check should start only once that set-up is done.

Today RunRecorder calls CatchDriveCallsOnTheWindowsThread right after naming the windows' thread to RecordingsDrive::SetForbiddenThread, before RunningParts exists and before mainHelper.Init(). The check probably needs the configured recorder folder to judge a call. That folder comes from the settings, and the settings' own folders are probably only fixed by the helper's set-up. So an early check can run before that location is settled. The first reading of the settings also sets up those folders through the same file-system layer. A check that asks for the settings from inside that reading re-enters code that is still being built.

I move the call to just after mainHelper.Init(). Inside CatchDriveCallsOnTheWindowsThread I read the settings once, through GetConfiguredRecorderFolderA, before platform::fs::SetDriveCallCheck installs CheckCall. That way whatever the reading creates is already in place when the first check asks for it. I keep the check before the windows exist, so their drive calls are still caught. Any drive call between start-up and Init is no longer checked. I still need to look at what runs there. The header comment should now say that the check starts once the settings' folders are known. A test should start the recorder and confirm that the first check neither re-enters the settings set-up nor misjudges the recorder folder.